The engine has no way to stop. Its event loop, phone monitor and control server run detached until the runtime itself shuts down. The "control.sock" file stays on disk and the data-folder lock stays held, so a fresh engine cannot reliably take over the same folder in the same process. Code outside the engine also cannot be told when the state changes without reaching into its internals, and listener tasks started by the application escape the engine's control.

What is wanted:
- An orderly stop that ends every engine task, removes the socket and releases the lock.
- A supported way to follow state changes.
- A way to run tasks that the engine owns.

Today `Engine::start` takes the startup bundle, binds the control socket and hands three coroutines to `runtime::spawn_detached`: the event loop, `watch_phones` and `serve_control`. Nothing keeps a handle on them. The only way to end them is to tear down the runtime. Because nothing records the socket path, nothing removes the file afterwards, and the lock in `inner_->lock` lives as long as the engine's inner state does. The tests show the gap clearly. They reset the optional engine and hope the runtime cleans up. To wait for a state, they reach into `inner()->state_tx` and loop on `changed`. Their fake listener factory spawns straight onto the runtime's executor, so those tasks never belong to the engine.

I want the engine to own its tasks. I'll give the inner state a task set, `tasks`, and spawn all three start-up coroutines into it. I'll also add `Engine::spawn`, which spawns into the same set and returns an `AbortOnDrop` handle. The listener factory will use it, so reconciliation can still abort a single listener while stop can end them all. If the engine has no executor yet, `spawn` returns an empty handle rather than guessing at one. Simply passing an executor to the factory, as the test does now, would keep working. But stop could not wait for those tasks, which is the whole point.

`stop` works in this order:
1. Mark the engine stopped, so a later `start` answers "the engine has stopped" instead of "the engine already started".
2. Take the startup bundle if it is still there. For an engine that never started, dropping it closes the queue and the log.
3. Close `events_tx`.
4. Close the task set and wait for it to empty.
5. Only after the wait, unlink the socket path that `start` now records in `control_socket`, and then reset the lock.

Unlinking before releasing the lock matters: while we hold the lock, no other engine can have bound a new "control.sock" that we would wrongly delete. Swapping the socket path out of its optional and resetting the lock makes a second `stop` harmless. When `wait_empty` reports false, which probably means we are on a runtime thread that must not block, I return early. Per the comment, the tasks are then cancelled and the remaining cleanup follows with the record. How that cleanup actually happens still needs a look.

For state changes I'll expose `subscribe`, a thin wrapper over `state_tx.subscribe` with `FirstNotice::at_once`. The immediate notice closes the race between reading the current state and registering interest. A waiter that subscribes after the state it wants was published still wakes at once. The tests can then wait on a condition variable instead of awaiting the watch inside the runtime.

`reconcile` has no business on the public `Engine` interface. It becomes a free function in the `engine` namespace, called from `apply_event` and from the opening of the event loop, with the same body. Along with this, the upstream lookup moves to `state::upstream`. The includes switch to the split `engine/detail` headers, and `<unistd.h>` is needed for `unlink`.

Tests should pin down the following:
- After `stop`, "control.sock" is gone, and a new engine can start on the same folder.
- `start` after `stop` fails with "the engine has stopped".
- `stop` on an engine that never started, and a second `stop`, both return cleanly.
- Listeners started through `spawn` end when the engine stops.
- A subscriber is notified immediately on subscribing and again on each published state.